Forms whose aligned controls set AlignWithMargins come out wrong in our layout. Top, bottom, left, right and client-aligned controls are packed edge to edge against the parent and each other, as if they had no margins. Stored Margins.Left, Top, Right and Bottom are ignored, and so is the default of 3 that applies when a side is not stored. The result is that panels overlap space the form means to leave free, such as the strip above a button under a client panel. Aligned layout should honour these margins the way the form file describes them.

Today AlignControls works through the top, bottom, left and right aligned controls in turn, then the client ones. Each edge control is placed flush against the edge of the remaining Area, across its full width or height. The Area then shrinks by the control's own height or width, capped at what is left. Client controls get exactly the remaining Area. No part of this knows about margins, so a control with AlignWithMargins sits on the parent's edge and its neighbour starts right after it.

The host control does not store margins; they exist only in the form's file. So I don't want to read them from TControl. I'll give TLayoutConventions a callback that returns the margins for a control, with none when it is unset. Whoever builds the conventions from the stored look can then answer from the file. This includes applying AlignWithMargins and the default of 3 per unstored side. That filling-in still has to be written, probably in UseStoredLook, and it is what makes Right1, which has no AlignWithMargins, keep zero margins despite its stored Margins.Right. Keeping it a callback means callers that set nothing get the old layout unchanged.

Inside AlignControls each edge control is inset on all four sides by its margins. The extent it takes from Area becomes margin plus size plus the opposite margin, still capped by the remaining Area through std::min. That way the next control aligned the same way starts beyond the margin. Bottom and right controls are measured back from the far edge minus their bottom or right margin. Client controls get Area inset by their margins. The control's own height, for top and bottom, and width, for left and right, are placed as before and not clamped. If the margins exceed the space, the cross dimension can come out small or negative. I leave that as it is for now, but it is worth a look.

A test should load a form that mixes the cases. It needs a top and a bottom panel using the default margins of 3. It needs a left panel with explicit margins, including a zero top and a bottom of 40. It needs a right panel that stores a margin but lacks AlignWithMargins, a client panel with explicit margins, and an unaligned button. The test applies the stored look with FormSizeIsClient and checks every bound exactly. In particular, the button keeps its own place, and the client panel's bottom margin leaves its row free.